The many-many-matches search timing test measures wall-clock time. On a busy machine, other processes can push a run past its bound even when the search itself is fine, so the test fails spuriously. The timing should count only the work of this search so the test stays reliable under load.

Today the `quickest` lambda starts a `QElapsedTimer` before each of three `copy->search` calls and keeps the smallest `nsecsElapsed()`. Taking the best of three softens contention but does not remove it. Wall time still includes any period when the scheduler hands the core to something else, and a loaded machine can do that on every run. The search runs on the test thread, so the right clock is that thread's CPU time, which other processes do not advance. I'll use `leaftest::ThreadCpuTimer`, the shared helper the other timing tests are moving to. It is constructed already running and exposes the same `nsecsElapsed()`. Keeping that call means `best` and the comparison logic stay untouched, and only the include and the construction change.

I keep the three runs, because CPU time can still vary with cache effects. I also update the comment so it says which clock is measured. A thread CPU clock would miss a search that blocks on another thread's work. That seems unlikely here, but it probably deserves a quick check of `search`. The match-count check against `expected` is unaffected.